Several end-to-end test files each carry their own copy of the same code to run the stravener program: fork, move into a temporary folder, point stdin at /dev/null, capture stdout and stderr into files, set a private settings folder, exec, wait and collect the exit status. The copies already differ slightly, for example in how an abnormal exit is recorded and in whether peak memory is collected. I want one shared way to run the program in these tests, so that the copies cannot drift apart and a fix made once applies everywhere.

Today `RunStravener` in the command-line error tests forks. The child changes into the temp folder (exit 126 on failure), opens /dev/null and two capture files and dup2s them onto 0, 1 and 2, and sets XDG_CONFIG_HOME to the folder's "config". It then execs STRAVENER_EXE with the arguments, or exits 127 if exec fails. The parent waitpid's, keeps the status only when the child exited normally (otherwise it stays -1), and reads both capture files. The logger test does the same. The convert test also uses wait4 to get ru_maxrss and can put an RSS probe executable before stravener.

I'll move this into a single `RunProgram(dir, argv)` in the test support code. It returns a `ProgramOutcome` that has status, out, err and peak kilobytes, and each file keeps its local `Outcome` name as an alias. The caller passes the full argv with the executable first, not a fixed STRAVENER_EXE inside the helper, so the convert test can put the probe in front. Here `RunStravener` takes the vector by value and inserts STRAVENER_EXE at the front. The convert test also has to adjust ASAN_OPTIONS in the child, so the helper takes an optional callback that runs in the child before exec. That seems better than adding a flag for each special case. The convert test reads its settings folder through `config()`. I still need to check that this is the same "config" folder the helper sets.

The helper must keep these behaviours: 126 and 127 for chdir and exec failures, -1 for an abnormal exit, and stdin from /dev/null. The wrong-command-line tests in this file stay unchanged and are the check. Each must still see status 2, a message on stderr, and no files created or changed.